The Qt window classes for the jet design program, frmJET0 (the results window) and frmJetInput (the input form), live in the same jetui namespace as the toolkit-free pieces they use: the document, the input record, the diagnostic grid, the captions and the grid and strip constants. With everything in one namespace it is hard to see which code depends on Qt widgets and which does not. The windows should move into their own namespace and refer to jetui names explicitly. Callers and tests need to name the windows by the new namespace, and behaviour must not change.

Right now the results window source opens namespace jetui and uses kGridCols, kGridRows, kStripPlaces, DiagnosticGrid, FillDiagnosticGrid, WriteDiagnosticDump, DiagnosticDumpPath and DesignCaseOutcome unqualified, because they share that namespace. The input form does the same with kMainInputCaptions, CostCaption, the option caption arrays and the checkbox captions. Its header even puts `using shell::CellGrid` inside jetui, so a widget alias ends up in the logic namespace. That is the mixing I want to undo.

I'm moving the window code into a new namespace, jetwin. The header forward-declares jetui::JetDocument and closes jetui, then opens jetwin and pulls in a few names with using-declarations: JetDocument, JetFileDialog, LoadField, plus shell::CellGrid. In the sources I add `using jetui::JetWindow`, and in the input form also JetInputRecord. These names show up on nearly every signature or are part of the class interface, so qualifying each use would only add noise. The remaining jetui names, the grid and strip constants, the diagnostic grid functions and the caption tables, I write out as jetui:: where they are used. That keeps the places that reach into the logic layer easy to spot. I could open the whole of jetui with a using-directive, but that would hide the boundary I am trying to draw, and it could bring in name clashes later.

The edits are mechanical, and the risk is a name that is still found by unqualified lookup but now resolves to something else, or to nothing. Names defined inside these files stay unqualified and still resolve inside jetwin: kPictureWidth, kPictureHeight, JetDebugView, PriceLevel, Q and Caption. I need to check where each one is declared. If one of them actually lives in jetui, the build will tell me. FocusNamedBox takes std::optional<InputBox>, and InputBox belongs to jetui, so the header has to qualify it. Free functions declared in the header, NativeJetFileDialog, DesignButton and ConnectJetInputWindow, move with the windows. Every caller outside these files has to be updated. I will need to search the project for those calls and for frmJET0 and frmJetInput, because I can't tell yet which other files name them.

Argument-dependent lookup deserves a moment of thought. Calls such as FillDiagnosticGrid(doc_.Design(), *grid, ...) would probably still resolve through ADL on the jetui argument types. I qualify them anyway so the intent is visible and nothing depends on ADL.

The tests follow the move. The results window tests go into jetwin::test and qualify kGridRows, kGridCols, DiagnosticGrid, FillDiagnosticGrid, kVacuumPump and JetInputRecord with jetui::. The access-key test builds jetwin::frmJetInput. The fixture header and any other test that names the windows will probably need the same edit.

Nothing in the behaviour changes. I don't need new tests, only the existing ones compiling and passing unchanged. Those tests already pin down the important parts: the grid keeps jetui::kGridRows by jetui::kGridCols cells that match a freshly filled jetui::DiagnosticGrid, the dump has kGridRows lines, the strip shows the vacuum pump picture, and exiting resets JetInput to a default JetInputRecord. If they pass after the move, the rename kept the behaviour.